Merging fails on password-protected PDFs: the merge thread gets only bare paths, so a password the user gave when the file was listed is lost, and the file cannot be opened for the merge. The merge should use each file's password, as the listing does.

Today MergePDFMergeThread keeps a QStringList of paths. In run() it builds job.sources by pairing every path with an empty QString. The password slot of every source is therefore blank, even when the file list already knows a password for that file. The cause is that the thread's interface carries paths only. The fix is to pass a list of the inputs themselves, each a path together with its password, from fileList->inputs(). I would not look the password up again inside the thread. That would tie the thread to the list widget, and it is work the intake step already did.

The progress lambda uses paths.at(at.fileIndex) for the file name, so it must now read sources.at(...).path instead. The header, the form's call site, and the existing tests that build the thread from plain paths all need updating; those tests can pass an empty password per entry. The password-protect thread has the same gap and should get the same treatment. A test should list a protected file with its password, merge it, and check that the output opens and that the page count matches the inputs.